The log indexer and its neighbours decide how to read a provider's logs by checking whether the provider is Claude. That makes every other provider look like Codex. Log handling should follow each provider's log format, so providers with a different format, or with no logs at all, are handled correctly.

In LogIndexer::readLines the claude flag comes from comparing candidate.folder.provider with Provider::claude. That flag decides how lines are parsed. KeptLogs::keepsNone and LogFolder::of branch the same way, and LogFolder::of gives every non-Claude account Codex's sessions and archived_sessions folders. Those checks ask "is this Claude?" when the real question is "are these Claude Code's logs?". A provider whose logs are driven through Claude Code would be read wrongly, and one with no logs would get Codex folders. I'll ask ProviderTraits::of(provider).logs for the log format and compare it against Logs::claudeCode here, rather than add more provider comparisons.

The same switch has to happen in KeptLogs, LogFolder (with a none case that adds no folder) and TokenWeights, which now takes the log format. BreakdownIndex passes that format into the weighting. A test should check that a Claude folder still parses as before. The benchmark should confirm that Breakdown() still finds files and reports nonzero weighted tokens.